Start-up today reaches the device layer and volume discovery through a set of optional hooks: work area, transport, device dialog, drive test, transfer routine, discovery, release and closing working files. The startup tests fill in every one of these with recorders, so they check a call order and never check that a real image behaves correctly at launch. The test of the drive named with /A is also tested apart from the rest, in the device selection tests. I want start-up and shutdown to call the device and volume code directly. I want the startup tests to run against real image files and check what the user actually sees: the dialogs, the notices, the status line and the drive that is kept.

At present `start_transport`, `select_drive`, `open_selected_volume`, `init_options_and_device` and `shutdown_application` each look up `ctx.startup.hooks` and skip a step when its hook is empty. A separate wiring function, `connect_device_hooks`, fills in the real routines, and `select_drive_command` reaches discovery through the same hook. This indirection exists only so that the startup test can put recorders in place and compare a list of call names. Such a test checks the order of calls but says nothing about the actual results on real images. It also leaves room for a silent failure: with no device layer wired in, no drive can pass, and there is a comment saying so.

I am removing the hooks completely rather than keeping them with default values. Start-up will call `allocateWorkArea`, the image bus start, `selectDeviceDialog`, `driveAnswersAsDisk`, `installTransferRoutine` and `analyzeVolume` directly. Shutdown will clear the work area itself and then remove the working files. In the device commands file, the old static transport starter is renamed `start_image_bus` and moved out of the anonymous namespace so that startup can call it. `select_drive_command` calls `analyzeVolume` directly. The header for the old startup selection can go from the includes, and the transfer routine comment moves to where the routine is now installed.

On the test side, the fixture stops recording calls. Instead it writes a 64-sector medium into a `ScratchDir`, with an optional first sector. The first test passes a blank image with no /A. A `DLG_DEV` dialog should appear once and be cancelled, the target should stay `kNoDrive`, and the status should be message 5. Access method 1 and the data-fork copy mode should stay as they were.

The drive test that used to live in the selection tests now becomes one table-driven test here, with a fresh host and context per case. The cases cover the ground that test covered, plus discovery. A blank image on /A00 does not keep the drive and gives message 52. A DOS boot sector (0xEB at the start, 0x55AA at the end) with `-r` keeps the drive, gives message 53 and sets `reset_each_access`. /A01 pointing at a tape is dropped. /A0 with no target is dropped. /A05 with nothing there is dropped.

A dropped drive should show notice 11 and fall back to status message 5, and no dialog should appear in any of these cases. In every case the transfer routine should be `Sector512`, since the /A path fixes the sector size at 512. The comparison should be exact: notice 11 appears exactly when the status is message 5. The case for a drive that passes but finds a volume (string resource 100) is dropped, because a real image would need a valid volume for that. The same goes for the fatal case with no host adapter, since it cannot be provoked without the hook. The old selection-test version of the drive test is removed because it now lives here.

A bad command line should leave `ctx.transport` unset and show no notices, which replaces the old empty call list. The shutdown test keeps its log and directory checks. Its temporary directory now comes from the fixture, and it loses the check of the final recorder call. I should also check that nothing else still refers to `ctx.startup.hooks` or `ctx.startup.launch`. The hooks struct and its wiring functions probably disappear elsewhere along with this change.